The bundle layer cannot express two things real app bundles do. First, an Info.plist key may hold a number instead of a string, for example a build number written without quotes or left by a bad edit. Today a key is only text or absent, so code that must cope with that case cannot be exercised. Second, nothing reads the bundle's PNG image resources. Both should be readable, and a test should be able to stage them without touching the disk.

Today the state holds `overrides`, a map from key to optional string, and `info` answers from it. `setInfo` stores text or nullopt, and nullopt removes the key. There is no way to say "this key exists but holds a number", and no way to read a resource file from `<bundle>/Contents/Resources`. I add a second map, `numbers`, beside the text overrides. `infoNumber` answers only from it. `setInfoNumber` records the number and also sets the text override to nullopt, so `info` then gives nothing, as the header says it should for a value not held as text. `setInfo` erases any number under the key, so the two views never contradict each other. Keeping the two maps separate is simpler than changing `overrides` into a variant, and it leaves the current callers of `info` untouched.

For images, an override map comes first. An entry holding nullopt means "missing", so a test can withhold an image as well as place one. Without an override, I read `Paths::system(bundlePath() + "/Contents/Resources/" + name + ".png")` through `Files::read`. I take the lock only around the map lookup, not around the file read. I refuse any name that is empty, contains a slash, or is "." or "..", so the name cannot climb out of Resources. That brings in the Files and Paths headers.

Tests should pin down the following. A number set under a key makes `info` return nothing, and a later `setInfo` clears the number. A staged image wins over the disk, and a staged nullopt reads as missing. The four rejected name forms each return nothing.